Opening a text, marking which of its words the dictionary knows, finding the word under the pointer, composing the meaning popup, and re-marking words after a dictionary change are each put together by hand. The main window does it one way, the command-line tool another, and the benchmarks a third. These copies can drift apart, and a caller that changes the dictionary must remember to re-mark the words itself. I want one place that holds the dictionary and the open text and runs these steps. The window, the tool and the benchmarks should all go through it, so they behave the same, and open views should learn of changes and redraw.

Right now `MainWindow` owns everything itself: a `Dictionary` in `mDic`, a `TextDocument` behind `mDoc`, and a `mTextLoaded` flag. `OpenTextFile` calls `CheckAndReadTextFile` and switches on `kUnreadable`, `kWrongCode`, `kTooLarge` and `kOk`. On success it sets the wait cursor, calls `SetNewTextLines` to lay out the lines, sets `mTextLoaded`, and calls `MarkKnownWords` against `mDic.Words()`. `HoverAt` computes the pitch from `CharHeight + LineSpace` and calls `GetWordIdxAtPoint` with four word-table arrays. It reads `DicIdx(k)` and builds the popup with `ComposePopupText`. The benchmark fixture repeats the same open-then-mark sequence, and after `AddEntry` it calls `MarkKnownWords` by hand. The tool repeats the lookup loop too.

The root problem is that these steps are free functions with no owner, so every caller re-stitches them. The obvious lighter fix would be a helper that only bundles reading with layout. That still leaves dictionary edits needing a manual re-mark, and views have no way to hear about it. I'd rather have a session object. It owns the dictionary and the open text and exposes `Open`, `WordAt`, `PopupLines`, `MarkKnownWords` and the meaning changes. Views subscribe as observers for text and dictionary changes. The window holds it as `mSession`, built from `mPaths.baseFolder`, and adds itself as an observer in the constructor. Because of that, `mPaths` must stay declared before the session member in the header, or the base folder is read before it is initialised. I also need a `Document()` accessor in place of `*mDoc`, and the observer overrides.

`OpenTextFile` becomes: call `mSession.Open`, and on a rejection branch on its kind. Unreadable keeps the current wording: `TextFileProblem` first, then `SystemReason` on the carried status. It restores `mTextFilePath` from `mLastTextFilePath`. Every other rejection is wrong code or too large. Too large now covers both a line over the limit and too many lines, through `TooLarge()`. It keeps the behaviour that the too-large message gets `WithQuestion` and that preparation is offered when the file is too large or `CanPrepareCode` holds. The rejected path is still remembered before restoring, so `OpenPreparedCopy` gets the right file.

The wait cursor now goes up before `Open`, because reading happens inside the session. Every rejection path must put the I-beam back before any dialog appears. A rejected or unreadable file must leave the previous text untouched, and the session promises that. `FitWindowToText` takes `maxRight` from the result.

In `HoverAt`, `mTextLoaded` becomes `HasText()`. The hit test goes through the session after turning y into a line with the page geometry. The popup top uses the geometry's `LineTop` rather than the hand-written formula, which should give the same pixel row, and the benchmark's `MidY` should use it too. `DicIdx` becomes `DicHits` on the word table. Index 0 still means no word, and an empty hit list still hides the popup.

Elsewhere, the messages header moves out of the GUI into core so the tool can print a rejection exactly as the window shows it. `word_info.h` is no longer needed here. The benchmarks and the tool switch to the session, and the tool exits with the rejected code when a text is refused.

Tests should pin down several things. A rejected open keeps the earlier document and restores the path. The I-beam returns after a refusal. Both kinds of too-large text offer preparation. Hovering returns the same word and popup lines as before. Adding a meaning re-marks known words without any extra call, and observers hear of it.